Timing values given with xin, xout or trim in a task chain do not reliably end up on the entry being parsed. When reading the value causes the current entry to change or move, the parsed time can be lost or written to the wrong place. Each time should always land on the entry it belongs to.

Today `RunChain` calls `Time` with `Entry().xin`, `Entry().xout` or `Entry().trim`. That binds a `double&` to the current entry before `Time` does any work. `Time` then calls `TakeValue`, the lint checks and `TaskTime`, and only afterwards writes through the reference. If `TakeValue` or the lint calls add an entry, let the entry storage reallocate, or change which entry `Entry()` returns, the reference is already stale. The value is then lost or goes to the wrong record. I still need to check exactly what `TakeValue` does to the entry list, but the order of evaluation alone is fragile.

My plan is to pass a pointer to member, such as `&EditEntry::xin`, and resolve `Entry().*field` only when assigning, after the token has been consumed. That keeps one generic `Time` helper and avoids a separate helper per field. The follow-up line that copies `xout` into `xoutGiven` already calls `Entry()` fresh, so it can stay as it is.

A test should put xin, xout and trim on many chained entries, enough to force the container to grow. It should then check that each value lands on its own entry, in both sample modes.